Building a filter design interpolates each ear's spectrum by writing the blended magnitude, phase, sine and cosine into per-bin scratch arrays. It then reads them back. This costs memory traffic and keeps extra state on the object. Remove those passes while keeping the results identical bit for bit.

Right now interpolateSpectrum fills binMag and binPhase for one ear, with the left ear at 0 and the right at designBins. It blends magLo/magHi with wLo/wHi and adds wHi times step to phaseLo. A separate hv_sinCosBins pass then fills binSin and binCos, and placeEar reads all four to form the complex values for binSlot. Each stage streams a whole array out and back in. I want to compute every bin's blend and sine/cosine right where the value lands in the transform's input. That means a scalar per-bin helper plus a four-lane version. The four-lane version must reproduce hv_sinCos's reduction and quadrant selection lane by lane, so no output bit changes.

Once that works, binMag, binPhase, binSin, binCos and interpolateSpectrum can go. placeEar then needs to pull the blend itself. The binSlot comment should say that bins run 0 through fftSize, and that bin fftSize shares bin 0's slot. The tail bins left over after the groups of four go through the scalar path. A test should check that the generated filters match the previous output exactly across azimuths and blend weights, with and without vector types.